Several things in the main window feel broken or unhelpful. When an input is refused, the program only beeps, and the user never learns why. Help hands the page straight to the system browser instead of showing it inside the program. A new child window can open partly outside the visible work area, with its caption cut off. Keys the menus show, such as F3 for Open and Alt+F4 for Exit, stop working once a child's menus stand in the bar. Each of these should behave the way the menus and beeps suggest to the user.

Today the main window picks one feedback object in its constructor: the tests' override if there is one, otherwise its own message-box feedback, and fb_ points straight at it. A beep carries no reason, so nothing can pass one on to the user. Help is built from HelpFile and opened at #help-<context> through OpenUrl, and UrlOpener exists so tests can catch that call. New children come from AddChild, which resizes the sub-window and then leaves its placement to the MDI area. The Open and Exit actions live in the main window's own menus, so their keys probably go dead while a child's menus take over the bar.

For the reasons, I change Beep to accept an optional reason string and wrap the chosen feedback, override or not, in a ReasonShowingFeedback. That wrapper forwards every call and hands any non-empty reason to ShowReason. ShowReason puts the text in the status bar for ReasonShownMs, 5000 ms: long enough to read after the beep, short enough that it goes before it misleads. Wrapping is better than patching QtFeedback, because the tests' recording feedback gets the same path, so a test can check both the recorded beep and the status bar text. The status bar gets an object name so tests can find it.

Help moves into its own THelpF window. It is made on first use by ShowHelpWindow, kept in a QPointer help_ so a closed window is not reused, and exposed through HelpWindow() for tests. Without a help file, ShowHelpWindow returns null and tells the user so. UrlOpener stays, now serving the help window's "Open in browser" action, and the comments on HelpFile and UrlOpener need rewording to say that. ShowInside shows the sub-window and then pulls it fully into the visible area when it fits there. A window too large to fit has to be left alone rather than squeezed. I also add actOpen_ and actExit_ to the main window itself so their keys work whichever child is active. A child's menu entry only displays F3 through ShowMainWindowKey and never claims the key, so the two never compete for it.

Tests should press every key a menu shows in each kind of child: data, text and graph, with the focus where the user's would be. They should check that a refused Copy or Paste shows its reason in the status bar. They should check that help opens the window, not the browser, and that the data graph menu's labels match their new text.